The interaction engine's sources all sit in one flat directory, and every header is included by bare name. Ray-tracing pieces, order computation and table interpolation are therefore hard to tell apart, and any name clash between them is fragile. The headers should be grouped by area so that each include says which part of the engine it comes from. Behaviour must not change.

Right now the engine source pulls in InteractionCoordinates.h, FresnelFallback.h, PropagatingOrders.h, Interpolation.h and the rest by bare name, so they all resolve against one search path. The headers fall into three groups. Per-ray handling covers the engine itself, coordinates, numerics, order choice, parameters, position, ray record, scratch, side, verbose output, Fresnel fallback and the random generator. Order work covers FieldBasisConversions and PropagatingOrders. Table lookup covers Interpolation, InteractionSurfaceTables, and probably AxisBracket, PositionCorners and related headers. I'll move them into ray/, orders/ and interpolation/ subdirectories and spell the prefix in every include. That is better than adding each subdirectory to the include path, which would keep the bare names and the ambiguity.

ErrorTable.h, GratingSurfaceAccess.h and logger.h stay at the top level, with no prefix. Other files in the project also replace sub-wavelength-orvik.h with GratingSurface.h. Every translation unit and test that includes a moved header needs the new path, and the include blocks get re-sorted alphabetically. The build's include directories and source lists need a look so that the root that holds the new folders is searched. No logic changes. The check is that everything still compiles and the existing tests pass unchanged.